In Resultaatpaneel::toon, the value labels get their text through eleven separate zetTekstPassend calls, one per label. The block is long and repetitive. A missing or mismatched label/text pair is hard to spot when reading it. I want the pairing written compactly so each label sits next to its text, and the behaviour must stay exactly the same.

Right now toon calls zetTekstPassend once for each value label: aantal1/aantal2, perc1/perc2, zonderNlLabel, fakeLabel, nlcache, totcache and nrjr1–nrjr3. Each call gets the matching string from the texts struct t. Nothing is wrong with the behaviour. The problem is that eleven near-identical lines hide the pairing, and adding a label means adding another copy of the same line. I'll build a local array of pairs of QLabel pointer and const QString reference, then loop over it with a structured binding and call zetTekstPassend for each pair.

Keeping references in the pairs is fine because t outlives the loop, so no strings get copied. The order of the calls stays the same as the current sequence. That probably doesn't matter, but it keeps things predictable if zetTekstPassend has side effects on layout. I'm not adding a separate helper or a member table, because the pairing is local to this one function.

A test should check that every label ends up with its own text after toon runs, with the nrjr and perc indices not swapped. The screen-reader handling that follows is untouched.